The size and concentration standards code repeats the same logic in several places. Both config dialogs reopen the remembered standard set file, update the switch tooltip and clear the stored path when the file is gone, and their set switches ask for a .std file in the same way. Both assignment windows end cancel and commit with nearly identical clean-up. The copies have already started to drift, so a fix made to one is easy to miss in the other. Both kinds of standard should behave the same, with each caller keeping only what is truly its own.

Today each of the two assignment windows keeps its own renew_pending, redraw and discard. Each commit also nulls s_win and s_image by hand, points the current image back at the one the points went into, sets the state to TS_IDLE, redraws and closes the set file. The cancel buttons call discard and then WIN_Terminate themselves. In the config dialogs, both S_CBut1Nfy handlers open the file picker, store the path, take the file name, reopen the set and set the tooltip. Both activate functions repeat the restore-from-stored-path block. The size copy differs in one way only: it switches auto-assign off or on, and it leaves it alone when the open fails.

I want to pull these into this shared standards file next to gt_std_val_activate. The pieces are: one helper that replaces an image's pending list, one that ends an assignment given pointers to the window, image and file statics plus a committed flag, one that reopens a stored set, and one that handles the switch. The switch helper returns an outcome code (off, cancelled, failed, opened) and does not take a callback. The size dialog can then enable P_AUTO on opened and call auto_off only on off or cancelled, which matches its current behaviour. The concentration dialog just ignores the result. Passing the state slots by pointer lets each caller keep its own statics and its own CONTROL fields.

Some details need care. The end helper calls gt_set_state(0) where the callers used TS_IDLE. That is probably the same value, given the "state 0" comment, but I should confirm it. In the size commit, std_slgstd used to run after the state change and redraw. It will now run before the shared end, so before gt_set_image_ptr. That needs a check that it does not depend on the current image. The switch writes the chosen path with CTL_PATH as the bound, so size_stdset_path and conc_stdset_path must both be CTL_PATH long. The cancel buttons will go through gt_tool_win_button with a lambda that discards. I still need to check that it terminates the window the same way the explicit WIN_Terminate did. The new outcome constants and prototypes belong in the shared header, and this file now needs io_file.h for io_path_filename and io_win32_singlefile.

Tests should pin down several cases. A stored path whose file no longer opens leaves the switch off, the path empty and the plain tooltip. A cancelled picker resets the switch and turns auto-assign off only in the size dialog. A failed open clears the state but does not touch auto-assign. Commit recomputes on the right image. Cancel and commit both leave a fresh pending list, the set file closed and the window gone.